When a user edits an entry or choice box and then presses a button's access key (Alt plus the underlined letter), the button acts without the focus ever leaving the box. The edit is therefore not accepted, and the button's handler reads stale values. Clicking the same button works, because the click moves the focus first. Access keys should behave like clicks: the box is left and its value accepted before the button acts. If the box refuses the entry and keeps the focus, the button should not be pressed.

Today a box commits its value only when it loses focus, in EntryBehaviour::lostFocus and the matching path for ChoiceBehaviour. A mouse click on a button moves the focus before the button fires, so the box is left and accepted first. An access key instead delivers a QEvent::Shortcut to the button, which presses it while the focus stays where it was. The handler then runs on values that were never accepted. Hooking every button or every dialog would scatter the fix. A single application-wide event filter, installed once from the first EntryBehaviour::attach or ChoiceBehaviour constructor, covers every button with no other call sites to touch.

The filter acts on Shortcut events sent to a QAbstractButton that can take focus, is enabled, and is not already the window's focus widget. It calls setFocus with Qt::ShortcutFocusReason. That makes the box lose focus and run its usual accept logic, and if the box refuses the entry it probably takes the focus back and shows a message. After that the filter checks whether the button really holds the focus. If it does, the filter passes the event on so the button is pressed. If it does not, the filter swallows the event, which matches a click left unfinished by the message. A QPointer guard covers a button destroyed while the box was being left. Buttons with Qt::NoFocus, disabled buttons, and buttons that already have focus pass through untouched. The filter itself is held in a static QPointer parented to qApp, so it is installed only once and not at all before an application exists.

Tests should pin down four cases. An access key after an edit accepts the edit before the handler runs. A refused entry keeps the focus in the box and does not press the button. A NoFocus button still fires on its access key. Creating several boxes installs only one filter.